Engine settings are looked up by bare string keys scattered throughout the code, such as "brokenindexedverts", "largevramusage" and "activex" in the DirectX context. A misspelled key quietly reads an empty value or writes a setting nobody reads. Wanted: every engine-side setting access goes through one known set of names that can be checked. Script-supplied and file-supplied keys must still work by name.

Right now TDXContext::Create calls SetSetting("brokenindexedverts", "1") when the adapter description contains "Intel", and it tests IsEnabled("largevramusage") before falling back to 16-bit. SetMouseImage compares GetSetting("activex") to "1". All of these take raw literals, so a typo compiles fine and fails only at runtime, and nothing lists which settings exist. I'm switching every engine call site to pass Setting("name"), so the key goes through one checked point. The literals stay readable and easy to grep.

Keys that arrive at runtime can't be checked that way. That means script GetConfig calls, settings-file children and OnSettingChanged comparisons. They get separate by-name entry points, GetSettingByName, SetSettingByName, IsEnabledByName and IsSettingName, instead of loosening the checked path. Defaults that used to be passed inline, such as "publisher" and "gamename", go through GetSettingOr or move next to the declarations. Those still need a look. The condition in Create is unchanged apart from the Setting wrapper and a line wrap. Tests need updating to the new call form, and they should confirm that brokenindexedverts and the sprite count still round-trip through the same storage.